The MockLogind PowerGoesToLogind test is flaky on busy machines. It reads the mock's call log immediately after the logoff request, but the mock writes that log only after it has replied. The test should wait for the log instead of failing intermittently.

Right now the test sets XDG_SESSION_ID to "c7" and calls LogindPower(PowerAction::kLogoff). It unsets the variable and reads Calls() once, then asserts that the log contains "PowerOff True", "Reboot True" and the TerminateSession call for "c7". The mock answers the D-Bus call first and appends to its log afterwards. On a loaded machine LogindPower can return before the last entry is written, so the single read misses it and the expectation fails. Nothing is wrong in the production code. The test just has a race.

I'll poll Calls() until the string contains "TerminateSession". I key on that one because it is probably the last call in the sequence, so the earlier PowerOff and Reboot lines should already be present. I sleep 50 ms between reads and try at most 100 times, roughly a five-second ceiling. If the entry never shows up, the loop simply ends and the existing EXPECT_NE checks still fail with the full log, so a real regression still surfaces. A fixed sleep would either waste time or stay flaky. Making the mock log before replying would mean touching the mock, which may be shared. The file probably needs <thread> and <chrono> included for sleep_for; I'll check.